When a control file's INFILE path has a single quote in it, for example 'd:\it's\a.srt', the search for the INTO TABLE clause treats the rest of the file as one unterminated string. The clause is then never found, and the load goes ahead without knowing its table. A quote inside a string should not hide the lines after it. Likewise, a quoted table name missing its closing double quote should be reported as such, not matched against a quote on a later line.

Right now findIntoTable skips a quoted string by looking for the next matching quote anywhere in the text. If there is none, it jumps to the end of the text. An INFILE path like 'd:\it's\a.srt' opens one string and closes it early, and the quote after "srt" opens another. The next single quote, if any, may come many lines later. Every INTO TABLE in between is swallowed. SQL*Loader strings don't span lines, so I make a string end at its closing quote or at the end of its line, whichever comes first, and scanning goes on from the newline. readPart has the same flaw with a quoted name. A name like "open that has no closing quote on its line would pair with a quote in FIELDS "x" further down. So the closing quote must come before the next newline, or the unclosed-quote error is raised.

The tests should pin down both cases. The first is a control file whose INFILE holds a lone apostrophe and is followed by INTO TABLE raw_x on the next line; it should yield raw_x unquoted. The second is INTO TABLE "open followed by a line containing "x", which should still give the unclosed-quote error. The existing case that has no later quote at all changes to this stronger one. While I'm here, I want to check that the message prefixes in load_plan still read well.